When a settings value in the registry file is damaged or of the wrong type, start-up prints one vague line. The next save then overwrites that value with the default, so whatever could have been repaired is lost. Each bad value should be reported by name, with file and line. Save should leave bad values untouched on disk until they are repaired.

Today SettingsHolder::LoadLive only passes the store an error string. SettingsStore::Load keeps a field's previous value, which is usually the default, when its binding is unreadable or mistyped. SaveCopy later writes every binding. So a value that failed to load is replaced on disk by what memory holds, and nothing on the load side tells the save side which values to skip. I could make Save compare against the disk or re-read it, but the load already knows exactly what failed. It is simpler to let the load fill a record of issues and hand that same record to the save.

The holder just forwards the two optional pointers. LoadLive takes a writable record. SaveCopy takes a const one and passes it to store.Save as the values to leave alone. Both default to nullptr, so existing callers keep compiling. The store's Failures collector also has to append each value name and problem to the record. The caller in the user environment keeps the record and passes it to every save. A test should load a damaged value, save, and check that the bytes on disk for that value are unchanged while the other values are written.